Tavolin takes no notice of the folder named on its command line, so a file manager's "Open with" or a launcher gives only an empty window. If a copy is already running, a second start just reports that a copy runs rather than passing the folder to it. Starting Tavolin with a folder should open that folder, or open it with the rename window if asked. When a copy is already open, it should take the folder instead. A bad argument should print a message and end with a nonzero code.

Right now main builds QApplication, the icon and Qt's translations, then the eight services, constructs Windows and calls start() with no arguments. Nothing reads argv after Qt has taken its own options. Detecting a second copy probably happens inside the main window's load, which only reports that a copy runs. I want to parse the arguments Qt leaves as exact bytes into a start request. I'll use parseStartArguments for this, and on error print its text to stderr and return 2, before any service is built. I'm keeping paths as raw std::string rather than QString so odd names survive unchanged.

If the request names a folder and process.anotherInstanceRunning() is true, I hand it to the running copy. A relative folder must first become absolute against this process's current folder, because the receiving copy has another working directory. That is why I call paths::absolutePath with fs.pathStyle() here, not later. If handOverToRunningCopy fails, I fall through and start normally, so the old report still appears. The receiving side is an InstanceServer that calls windows.open. I start it listening only after windows.start succeeds, and I ignore a failure to listen, since then later starts behave as before. Windows::open has to cope with a handed-over request that arrives while a window is busy or a modal question is up. It should hold that request and retry it on a timer, not act on a folder that is mid-work.

The same work adds a clipboard service for the main window's new copy button. Services gains a ninth member, QtClipboard here, and every bench and test that builds Services needs a FakeClipboard. Tests should pin these down: argument bytes pass through unchanged, a bad argument fails, a relative folder is made absolute before hand-over, and an open while busy waits and then runs.